Reading a folder tree always goes all the way down, with no way to stop at some depth. A catalogue or JSON listing, or pages for a big tree, should be able to be cut to N levels below the folder. Folders past the cut should still appear as entries, not vanish.

FolderTree::read walks every folder below the root, keeping only the descendants it tries to enter. Links to folders are already only listed, never entered, but nothing records them as entries of their parent. So if I simply stop descending at a depth, the folders just past it would drop out of the listing with no trace. I will add a maxDepth parameter defaulting to -1 so existing callers keep walking the whole tree. I will also give TreeFolder a folderEntries listing, copied from the subfolders readFolder returns before any pruning. Pruning then just empties the frame's subfolders list: for the top folder when maxDepth is 0, and for a child when its depth is at least maxDepth.

The aggregate initialisers of TreeFolder need one more empty member. The page writer should pass commandLine.maxDepth, and the new listing run passes 0 for a listing without -r. Tests should pin down that a depth of 0 enters nothing below the root, that depth N keeps exactly N levels, that -1 means everything, and that pruned folders and links still show up in folderEntries.